Choosing EMF as the metafile format only prints Warning 40, "EMF output is not available yet", and no file is written. Users who want Windows Enhanced Metafiles, as they already get WMF and CGM, need a real EMF writer. EMF should behave like the other vector metafile formats: lines come out as polylines of up to a hundred points. Coordinates are 32-bit, so larger page sizes do not overflow the 16-bit range that WMF and CGM use.

The pending-polyline buffer that the CGM and WMF writers share stores up to kMax (100) points as int16_t. A move or flush writes n >= 2 points as one polyline, and a flush keeps the last point as the start of the next line. A draw without a move starts at the origin. EMF needs the same logic, but its polyline records can carry 32-bit coordinates. Forcing EMF through int16_t would throw away the range its format offers. Copying the class with a different element type would duplicate the flush and carry-over rules, which are easy to get subtly wrong. So I'll make the buffer a class template over the coordinate type. I'll keep PathBuffer as an alias for the int16_t instance so the CGM and WMF writers compile unchanged. The EMF writer then uses a 32-bit instance. The behaviour stays identical for any T: the full-buffer flush at kMax, the carried-over last point, and the clear method.

Beyond the buffer, the EMF device itself has to be written and hooked into metafl and zanini. The test that expected the missing-writer warning for EMF no longer holds and goes away. The fuzzer's format list should include "EMF " so random plots exercise it. Tests should pin down that a long line split past 100 points produces contiguous polylines in EMF. They should also check that coordinates beyond 16 bits survive, and that WMF and CGM output stays unchanged.